The end-to-end upload check, which the upload server script runs against the reference song server, no longer fits the program. The song's title, artist, user, lyrics, tap order and buttons now belong to a song model of their own, and the info dialog is only a view of it. The check still fills the song through dialog setters and the button panel, and it loads through a window handler called directly. It should build the song, upload it and load it back the way the program works now, so this last full-path check keeps proving that an uploaded song comes back intact.

Today the check fills the song through the info dialog: setTitle, setArtist, setUser, setLyrics and setTapOrder. It adds three sounds with QButtonPanel::addButton(2, &info) and takes the upload's temp name from DialogSongInfo::uploadBaseName. To read the song back, it calls other.onMousePressLoad(nullptr, nullptr) on a second MainWindow and compares the second dialog's getters. Its soundsOf helper walks the panel's QSoundButton list and copies each m_soundInfo. All of this assumes the dialog and the panel own the song, and the companion changes to the dialog tests show they no longer do. Those tests drop the setter tests and test typing into the dialog and the dialog showing the model instead. The unit upload test also builds a DialogSongInfo around a SongModel.

So I rewrite the check against the model. In both test functions I look up the window's SongModel child and set each field with setInfo and the matching SongModel key. Buttons go in through song->addButton(2, info), by value now. soundsOf takes a SongModel and collects button(number)->sound for each entry of numbers(), so it compares what the song holds, not what the widgets show. The temp ".kds" name comes from SongUpload::baseName, since the naming belongs to the upload now. The ModalDriver include moves to tests/support, where the new song file tests also take it from, along with the Mouse helper.

For loading I could look for a new public entry point on the window. I would rather press the real Load command, the way the new song file tests do. A small pressLoad finds every QImageButton whose tooltip is "Load" and clicks it with Mouse::click. That goes through the same path a user takes, including any question about unsaved changes. If no button carried that tooltip, nothing would be clicked and the comparisons after it would fail. That is loud enough for a script-run check.

That question is the edge case to watch. Loading can now ask about unsaved changes, and the driver here only answers the file dialog through whenModal<QFileDialog>. So before the second window loads, I call markSaved on the first window's song. The second window is fresh, so it is probably the first window's edited song that needs clearing so loading asks nothing. Whether the question could come from that window, or only from the one that loads, still needs a look in the file commands. Either way, marking it saved costs nothing here and keeps the single modal answer matched to the file dialog.

The second test, where nothing listens on the port, only fills title, artist and user. It needs the same switch to setInfo on the window's model. Its spy on DialogSongInfo::uploadFinished and the "Yes" answer stay as they are.

What the check must pin down stays the same. Title, artist and user read back exactly. The one-line lyrics match once trimmed, because the closing bracket leaves a blank. The tap order matches. The loaded sounds equal the uploaded ones, and there are exactly three. Reading these from the loaded model, not from the second dialog, tests the stored song itself. The dialog showing the model is already covered by the dialog's own tests.